The glyphs.png contact sheet marks only where a glyph's copied image ends. It does not show where the next glyph begins, so a reviewer cannot see whether a glyph's ink runs into the columns its neighbour draws over. Those overlap columns now have to stay clear. The review image should mark both the end of the copied image and the start of the next glyph, so the overlap can be checked by eye.

For each glyph, the contact-sheet tool draws one red vertical line, 48 pixels tall, at x + (w + 2) * 3. Here w comes from GlyphWidth, and w + 2 is the width of the copied image at 3x. The generator and the sheet test are being tightened so that the last three columns of that image stay transparent, because the next glyph is set w - 1 further on and its first columns land on top of them. The red line alone shows nothing about that boundary. A glyph can look well inside its mark and still leave ink where the neighbour draws its outline.

I'm adding a second line in the same loop over i, in blue, at x + (w - 1) * 3, where the next glyph starts. I'm keeping the red one. The three columns between the two lines are exactly the strip that must stay empty, so a reviewer can see at a glance whether any ink falls there. Both lines start at y + 13, where the glyph blit starts. They also need distinct colours, and the header comment has to say what each one means. This is a review aid, and the automated check lives in the sheet test, so no new test is needed here.